The place command saves a place and its observance, but there is no way to set from the command line how many minutes before sunset candles are lit or when havdalah falls. Users who follow a local custom, such as a different candle-lighting offset or havdalah a fixed number of minutes after sunset, need to save it alongside their place. The place command should accept --candles (minutes, or "default" for the place's own) and --havdalah (minutes, or "nightfall"), save them, and report them once they differ from the defaults.

Today RunPlaceCommand reads only the place options and the observance option. With no arguments it prints the saved location. Otherwise it resolves the place, applies the observance, saves the location through SavedSettings::Save, and prints the four place lines with WritePlace. The Shabbat settings (candle lighting and havdalah) are loaded from the same store, but this command can neither set nor show them. I will add kShabbatOptions to the options the command reads. I will seed a ShabbatSettings from saved.Shabbat() and let SetShabbatOptions parse the values into it. That parser rejects anything out of range with a usage error, and the command returns before anything is saved.

The interesting decision is what to write. The settings test shows that a stored number out of range, such as 91 for candle lighting, is read as the default but kept in the store. If I wrote back every Shabbat value on each save, a place change would overwrite a value the user never touched with whatever it had been read as. So I will build one list of DwordSetting from the location's settingValues(). Then I append only the Shabbat values whose option was given, and save that list in one call. I match each value to its option by comparing its name with kCandleLightingMinutesValue: a match means --candles, anything else means --havdalah. That relies on shabbat.settingValues() producing exactly those two entries, which I should confirm. This needs a SavedSettings::Save that takes such a list instead of a Location, and I need to check that overload exists or add it.

For output, the four place lines alone should still stand for the default rules, so existing output stays the same for users who never touch these settings. I will print two extra lines only when an option was given or a non-default value is stored. I check the stored values through CandleLightingMinutesOf and HavdalahMinutesOf. The text comes from RulesAt(city), because the default candle offset depends on the city. When no explicit minutes are set, the candle line says "(the place's default)". Havdalah reads either "N minutes after sunset" or "at nightfall". In the no-argument branch I only load the saved Shabbat settings for display.

Tests should cover these cases. Setting --candles alone writes only the candle-lighting value and leaves the havdalah value, including an out-of-range one, as stored. "default" and "nightfall" are accepted in any letter case. A value past the maximum fails with the usage message and saves nothing. The two extra lines appear exactly when a setting is given or stored, with the place's default wording where it applies.